The ultimate strength check always requires torsion data, even for runs that do not ask for a torsion check. A caller without torsion input has to make up a dummy set of values, and the torsion spacings, shear stress and torsion state are then computed from meaningless numbers. The check should accept that torsion data may be absent. When it is absent, the strength result and the governing case should still be found as before. The stirrup and bar spacings and the shear stress should stay at 0, with no torsion state computed.

Right now ultimate_strength_check takes a const TorsionInput& and uses it on every force case. Each case updates sv and sl through torsion_spacing with akt/rkt and azt/rzt, and raises out.shear_stress with combined_shear_stress using web_width and wt. After the loop it always calls highway_2004_torsion_state and limited_torsion_spacing. A run with no torsion therefore has no honest way to call it.

I'll change the parameter to const std::optional<TorsionInput>&. The header needs <optional> and a comment stating that without torsion data the spacings and shear stress stay 0. In the loop, the governing-case search (smallest ratio, earlier case wins a tie) has to run first, and the torsion part is skipped with continue when the optional is empty. After the loop, out.failed is set before the early return, so the strength verdict holds either way. If I returned before out.failed, a run without torsion would report the wrong result. With no torsion, out.torsion, out.stirrup_spacing and out.bar_spacing keep their UltimateCheck defaults, and the comment says the spacings are 0. That default-initialisation still needs a look in the struct. I'll bind a local reference t to *torsion to keep the calls short.

Every caller now has to pass either a TorsionInput or std::nullopt. Callers that built dummy inputs can probably switch to nullopt, but I need to check each one. Tests should pin two things. With nullopt, the governing case, result and failed flag match a torsion run on the same records. The shear stress and both spacings are 0. A torsion run should keep its current values.